The formula for two resistances in parallel, and its inverse (the resistor to put beside a potentiometer so the pair reaches a target value), is written out by hand in several places: the tolerance analysis, the parts chooser, the level-2 calculator and a tooltip. The stage count 4 is also repeated as a literal wherever per-stage arrays and loops appear. These copies can drift apart. Each formula, and the number of stages, should be defined once and used everywhere.

In this tolerance file, `parallel(a, b)` works out Extended(a) * b / (Extended(a) + b) and casts the result back to double. The parts code has its own Extended `parallel`. The inverse, maximum * pot / (pot - maximum), is inlined in the parts chooser, the level-2 calculator and the pot tooltip. `monte_carlo` sizes `minima`, `maxima`, `covered` and `required` with a bare 4 and loops `stage < 4`, even though it fills `required` from `kStageNames` indexed by the `Stage` enum. Nothing ties that 4 to the enum.

I'll put both formulas in the shared formulas header as inline Extended functions: `in_parallel` for the forward one and `parallel_for` for the inverse, with the calculator's wording in the comment. I'll also add `kStageCount` next to `enum class Stage`. Here I keep the local double-returning `parallel` as a thin wrapper, because `build_with` and the other callers want doubles and I'd rather not touch each call site. The parts file drops its own Extended `parallel` and calls `in_parallel` directly. Doing the arithmetic in Extended keeps the precision the same. Making `kStageCount` a constant rather than deriving it from the enum is simpler, but it still needs one edit by hand if a stage is ever added.

Every other per-stage array must switch over too: `BuildRanges::stages`, `DesignParts::stages`, `WorstCase` and `MonteCarlo`. The `pot <= target` case isn't handled in `parallel_for`, so callers must keep guarding it, as `pot_tip` and the `effective < pot` check do. Tests should pin down that the Monte Carlo results and the chosen parallel resistors are unchanged for a fixed seed and design.